When the simulator is started with a recording file that cannot be written, the error only appears after the application has already been initialized and the form created. Only then does the program reset and quit. The failure should be reported and the program should exit with code 2 before any window is set up, so a bad path costs nothing.

Right now main calls recording.Start(*form, path, error) inside the try block, after Application->Initialize and CreateForm. Start opens the file and, in the same step, writes the form's initial control state and hooks OnAction and OnPass. A failed open therefore needs Application->Reset() and an early return from inside the try. The root of the problem is that opening the file and attaching to the form are one operation, and attaching needs a form. I'll split FormRecording::Start into Open(path, error), which returns false with the reason, and Attach(form), which cannot fail. main can then open the file right after command-line parsing, print "qpx-sim: " plus the reason, and return 2 before the try block. That removes the Reset path entirely. Attach runs only when a record file was given. Finish keeps reporting incomplete writes with exit code 1, now through recordError.

The tests have to follow the new API. The fixture's Perform calls Open and then Attach. The unwritable-path test checks Open's false result and its "cannot write" and "No such file or directory" text. The assertion that OnAction stays unset no longer belongs in that test, because Open never touches the form.